The smoke test "AnotherServiceGetsTheEmbeddedFrontEndUntilItOffersABundle" is flaky on a loaded machine. It sends the page to a missing bundle version and then sleeps a fixed 500 ms before checking the page. The page it ends up on has the same address as the start page. When the navigation is slow, the next script can run in the old document just before it unloads. The test should wait for the old document to be replaced and not depend on timing.

Today the test sets window.before in the start page and schedules a navigation to version 999999.0.0. It then sleeps 500 ms, waits for the URL to equal kStartPage, and checks that window.before is gone. The fallback lands on the start page's address again, so wait_for_url returns at once while the old document is still loaded. If the sleep is too short, the final in_page script reads the old document, or it meets the unload and fails. A longer sleep only moves the race. The thing that actually shows a new page is the marker: the new page no longer has it, and it has finished loading.

I'll add a bounded poll, wait_for_new_document(marker). It runs a sync script through the session's execute/sync endpoint and returns when window[marker] is not true and document.readyState is 'complete'. A script that meets the unload answers an error or a non-200 status. That reply, and any body that does not parse, counts as "not yet". The loop tries 300 times, 100 ms apart, and then FAILs, just as wait_for_url does. I keep the wait_for_url call after it as a check on the address. The closing EXPECT should then pass reliably, because by that point the successor document is fully loaded.